Today the database layer can fetch a result all at once or hand it over in fixed blocks through a callback. In both cases the fetch runs to the end before the caller gets control back. A screen such as the canine-survey search wants to paint its first screen of rows, keep the connection, and pull more rows only when it is ready. It also wants to stop early without reading a huge result to the end. We need a pull-style way to read a query a slice at a time. It must yield the same values as a normal query, and abandoning it must leave the connection usable.

Right now RowFetcher's fetch loops, such as fetchSqlite, prepare, bind and step the whole statement inside one call. They push rows into a Sink that either keeps everything or hands a block to a BlockHandler each time blockRows is reached. Control never returns to the caller mid-result. That is why the search screen can only show rows once the whole fetch is done. Block callbacks don't solve this, because the caller still cannot pause between blocks or leave early. I want the engine-specific reading state to live in an object: prepared statement, bound parameters, and where stepping has got to.

I plan to turn each engine path into a reader class. The SQLite one holds m_h, m_stmt and the statement text, and implements a RowCursor::Reader interface. RowCursor then exposes columns(), read(store, n) and atEnd(). The existing blocked and whole fetches can probably be rebuilt on top of these readers, so there is one implementation of value conversion rather than two. The libpq side needs the same shape and still needs a look. Leaving early there means cancelling or discarding the pending result so the connection is free again, not draining it.

The edge cases are these. A slice of 1 must work, and so must a slice larger than the result. read must return at most n and append exactly what it returns. Once atEnd() is true, a further read must return 0. Destroying a cursor partway through must finalize or stop the statement so the next query on the same Database works. This matters most on PostgreSQL, where unread rows would otherwise block the connection. The model side has to grow rows incrementally, which is what rowsAppended is for.

The tests will run a parameterized statement over tstVacina through Query and through RowCursor with slices 1, 2 and 1000. They compare column names, row counts and every normalized value, with a guard against an endless loop. A second test opens a billion-row generator: generate_series on Postgres, a recursive CTE on SQLite. It reads 5 rows, checks that the last value is 5 and that the cursor is not at its end, then drops the cursor. Finally it runs "select 2 as n" to prove the connection still answers.